On record pages built from several group boxes, such as the methods page, each box sizes its caption column on its own, so the controls in different boxes start at different horizontal positions and the form looks ragged. Also, when a control is placed beside a caption with another control stacked under that caption, the row's own caption and control float at the top instead of lining up with the lower control. Captions and controls should line up across the whole page.

Each group box that addControls fills has its own QGridLayout, tracked in mGrids, and each grid works out its caption-column width from its own labels only. The boxes therefore disagree on where the control column begins. I'll add a RecordPage::alignCaptionColumns step, called once the page has finished adding all its groups. It walks mLabels, uses indexOf and getItemPosition to keep only the labels that actually sit in kCaptionColumn, and takes the largest sizeHint width. Labels that are not in a given grid return -1 and are skipped. Then it sets that width as the column minimum on every grid. I'm not using a fixed pixel width because caption lengths differ from page to page. Checking the column matters because some labels sit in other columns and would widen the captions wrongly. MethodsPage needs the call after its last addControls. Other pages that want the same behaviour probably need it too; that still needs a look.

For the stacked cell beside a caption, I set the existing caption and control items in that row to Qt::AlignBottom so they line up with the control under the caption. A test should check that every grid ends up with the same minimum caption-column width, equal to the widest caption label, and that this bottom alignment holds.